The RS485 wire format is spread across the bus context and the hand code. The bus context builds request frames and holds the reply start bytes, length rules and stream cutting. The hand repeats the CRC check and the byte offsets on its own. Put all knowledge of the wire format in one place, so the bus context only schedules, registers hands and routes replies, and the two sides cannot drift apart.

Right now the bus context header declares build_frame, which encodes the function code, node id, payload and a CRC-16/MODBUS with the low byte first. Its implementation keeps the reply start bytes ('H', 'X', 'p'), the length-byte limits, and cut_frames, which walks a receive_buffer. On the other side, handle_rs485_frame checks the CRC again and slices the body by hand. Frame layout is therefore known in at least two places. The context also hosts code that has nothing to do with scheduling or routing. I want a dedicated framing unit that owns encoding, stream cutting, the CRC check and splitting a frame into node id and body. The context keeps its stream state in a cutter object guarded by receive_mutex instead of a raw vector.

In the header this means four things. It includes the framing header, drops the build_frame declaration, and rewrites the opening comment to name three jobs: the worker, the hand registry, and the receive path that routes frames the framing unit cuts. The handle_frame hook comment should say the frame is already checked and routed by node id. That describes where frames come from, but the hand still checks CRC itself through rs485_frame_intact. Callers of build_frame probably still need a look. Tests should pin down three things: an encoded frame is unchanged for codes above and below 0x0FFF, cutting across chunk boundaries and garbage bytes still produces the same frames, and a bad CRC is still rejected.